When a server answers a recipient with a temporary refusal, such as a 451 from a greylisting server or a 421 before it hangs up, the run marks that row as failed for good. Greylisted mail is therefore simply lost. Sending runs should be able to try such rows again after a set number of minutes, up to a set number of tries. Rows waiting for their next try should be kept in the result journal. Each row must still end with exactly one final outcome, and no recipient may get the message twice. With no retries configured, a 451 must stay the row's final result, as it is today.

Today a temporary refusal ends the row: the code from the server is recorded and the row counts as bad. Nothing waits and nothing tries again. The server tests cover many recipients, a sink that refuses recipients, and account limits, but no case where the server says "try later". The work is mostly in the sending run. It needs a state for waiting on retries, a list of deferred rows with their next try, and a timer that resumes them. The retry count and interval come from the project settings and can be overridden for a test. This test file has to pin down how that behaves from the outside.

I write the test against the aiosmtpd helper. The helper needs a greylist mode that refuses every recipient's first try with 451. It also needs a close-after option that answers 421 after every N messages and drops the connection. The helper probably needs those options added, and storedRecipients has to count deliveries per address. The test is data-driven with three rows: no retries, greylisting with two retries, and greylisting plus a 421 after every three messages with three retries. All rows use seven recipients and a ten-minute interval.

Real time must not decide the outcome, so the run gets a clock that the test moves. In every retry wait I check several things. The resume time is the clock plus ten minutes. The schedule panel shows either the server pause or the waiting-for-retry panel, depending on serverPaused. The journal loaded from disk equals the run's results, and it holds as many deferred rows as the run reports. Then I move the clock five minutes and fire the retry timer by hand. The run must stay in the wait and report five minutes left, because a timer that fires early should not send anything. Another five minutes and another fire resume the run. The loop is capped at ten waits so that a run that never ends fails the test instead of hanging.

To count outcomes, I listen to rowChanged and record each change of status. Moving into Sent, Failed or Unknown counts as a final outcome, and moving into Deferred counts as a deferral. Every row must end with exactly one final outcome, runFinished must fire once with true, and nothing may stay deferred. With no retries, there must be no wait and no deferral. Every row is Failed with code 451, and nothing reaches the mailbox. With retries, all seven rows are Sent and each address is stored exactly once. Greylisting alone gives exactly one wait in which all seven rows were deferred together. With the 421s, at least one wait has to be a server pause, and there must be more deferrals than rows, since some rows are deferred again.

Retrying changes when work finishes compared with when a wait starts. The account-limit test used to compare sent() right after entering PaceWait. Now the wait can begin while messages are still on their way, so that check polls with a timeout instead. The same adjustment is needed in the window test for the account limit, which should poll good().

Elsewhere, the window needs controls for the retry count and interval that are stored in the project and disabled during a run. Each deferred row should show when it is tried again. The command line should refuse a plain send while deferred rows are in the journal, and --resume should pick them up. Each of those gets its own test beside this one.